Merging the input string tables and rewriting each input's name offsets is slower than it should be on large links. Every string in the merged, byte-ordered table is appended one call at a time. Every section header, symbol or file entry whose name sits in an input's string table triggers a fresh search of that table. These lookups mostly arrive in table order, so the repeated searches are wasted work. The merged table, its byte order and every rewritten offset must come out exactly as they do today.

Right now mergeStringTbls reserves room for all the texts and then calls merged.append for each slot in byte order, storing the offset append returns. replaceStringTbl runs own.find(offset) for every name offset it rewrites and turns the iterator into an index into offsets. InputNames::idOf does the same search for each external symbol. Both loops visit names roughly in string-table order, so a cursor that tries the entry after the last hit first should find most of them without searching. It can fall back to a full find when that guess fails.

I'll add a small TableCursor that wraps a StringTbl, with indexOf(offset) returning the same index that find minus begin gives, including end's index for a miss. Then replaceStringTbl asserts that k < offsets.size(), and idOf checks k against the table-id vector. For the merge I compute the offsets myself. I start at merged.nextOffset() and advance by the text size plus one for the terminator, as append would, then place each text with merged.set. Set still needs a look to confirm it handles a string above the last one cheaply, without going through append's path. Inside InputNames I'll split the common path from the rare one (insert for a new text, inlineIdOf for inline names) so the hot lookups inline.

Tests should check that the cursor matches find for offsets asked in order, repeated, backwards, between entries, at 0, and past the end. They should check that symbols whose names appear out of table order, a name used twice or a static name in between, still get their own ids. They should also check that merged names sharing long prefixes, one name that begins another, and bytes above 0x7F still come out in byte order.